Secrets can still show up in logs. The masking catches a secret value as it is and in one escaped form, but the XML library may write the same value differently, for example with quotes left as they are in text or a double quote as "&quot;". Every such form should be masked. The diff and restore-only command code should also be brought into line with the project's formatter, with no change in what it does.

The real fix is in the redaction code. There, each known secret is pushed onto the list once as is and once through a local XmlEscaped helper. That helper escapes all five special characters, so a form the XML writer produces with a bare apostrophe, or with "&quot;" only in some places, is probably never matched. I plan to build the escaped forms from the request layer's attribute escaping and then derive the text variants from it. ReplaceAll then has to take the replacement string, so that the same helper works both for building variants and for masking.

In this file, RunDiff and RunRestoreOnly keep their behaviour. The Fail message for differing settings, the ApplySettingsRequest call and the ternary that fills values[paths[i]] are only rewrapped the way the formatter lays them out. The "setting differs"/"settings differ" text, the exit codes, MarkChanged and the ShownValue call with showSecrets all stay exactly as they are. Tests should check that a secret holding quotes, apostrophes or ampersands is masked in every written form, and that diff still exits with kExitFailed and the same message.